Robots loaded from URDF files whose meshes live in package folders apart from the file cannot have those meshes found, so they cannot be drawn as meshes. Users need to say where such packages live. Anything built from a loaded arm, such as its drawn meshes, must also be able to tell when it is out of date, even if a newly loaded arm sits at the old one's address.

Right now ShownArm::load calls load_arm with only the path, the tips and an error string. Mesh lookup then has nothing to go on except the URDF file's own location. I want load_arm to take the package folders and pass them through arm_from_text to Linkra::load_urdf_text. The LoadedArm should keep them, so that copy_arm reads the text the same way again. ShownArm holds the folders in a member that a setter fills. They then apply to every robot loaded from then on, and no load call site needs a new argument.

There is a second problem. Whatever is made for the loaded arm, such as mesh buffers, can be keyed on the LoadedArm pointer. After delete_arm and a new load, though, the new arm can land at the same address, and a pointer compare would miss the reload. So I count loads. The counter goes up only after a load succeeds: a failed load returns early and leaves both the shown arm and the count alone. A test should check exactly that, that loads() rises by one per successful load and stays put when a load fails. It should also check that the package paths reach the loader and survive copy_arm.